The engine writes diagnostic chatter straight to standard output. That includes trace lines, "open failed" notes, journal offsets and the odd-object-map warning. Anyone embedding the engine or running it as a tool gets this noise mixed into real output, and it cannot be turned off or redirected. These messages should go to a dedicated debug channel instead of stdout. The HFS+ deep-scan tests currently check those messages by capturing stdout. They need to keep asserting the same message text ("Rebuild VolumeHeader", " Can't Find Volume Start Sector!") once the messages no longer appear on stdout.

Right now the engine prints its diagnostics with std::printf or fwrite to stdout, for example in CTraceLog::Write, the device Open paths and the HFS+ journal. In this test file, ScanOutcome wraps its feed loop in testing::internal::CaptureStdout and throws the captured text away, only to keep the noise out of the test log. Three HfsDeepDisk tests also grab stdout around RunDeep and search it for "Rebuild VolumeHeader" and " Can't Find Volume Start Sector!". Once those prints go through EngineDebug, the debug channel, the captured stdout will probably be empty and those EXPECT_NE checks will fail.

So the tests should capture at the channel. The other test files use debugchannel::Capture, an RAII object that collects what the channel emits while it lives, and its Text() returns the lines. I'll include engine/Common/DebugChannel.h, construct a Capture just before RunDeep, and read lines.Text() where GetCapturedStdout was called. I keep the Capture scoped the way the stdout capture was, per loop iteration inside the LostVolumeIsPlacedByItsJournalInfoBlock and CandidateWithFilesButNoJournalInfoBlock loops, so text from one iteration doesn't leak into the next. I could have kept capturing stdout and added a forwarding shim, but that would pin the very behaviour we're removing.

In ScanOutcome the output was captured only to be discarded, so I'll drop those calls rather than swap them. I need to confirm the channel stays quiet by default when nobody is capturing. If it still writes somewhere visible, the test log gets noisy, though nothing fails. The ApfsTrace test shows the channel appending a newline to an unterminated 2000-byte message. My checks use find on substrings, so that doesn't affect them.

The tests should pin down that each expected message is present in the channel's text for its case, just as before. The APFS trace tests already assert that stdout stays empty. I don't need to repeat that for HFS+, but the substring checks must move over unchanged so the message wording stays fixed.